The test helper that scripts answers to the converter dialog's open-file requests is heavier than it needs to be. It keeps a queue of pending answers and has a separate method to enqueue them, even though each test step only ever answers one request before clicking. The helper should hold a single pending answer, clear it once it is used, and refuse when nothing is pending. This makes the tests easier to read and maintain.

Today ScriptedChooser is a class with a std::deque of FileChooserResult answers and an Answer method that pushes one. ChooseOpenFile records the request, then either returns an empty result when the queue is empty or pops the front. The only caller I can see, the Choose helper, enqueues exactly one answer and then clicks the button, so the queue never holds more than one entry there. I need to check the other tests in this file for any direct use of Answer or answers before removing them, and rewrite those uses. I plan to replace the queue with a single public `next` result. ChooseOpenFile returns it through std::exchange with a default FileChooserResult, so the answer is consumed and a second request with nothing set gets the default, just like the empty-queue case. That lets me drop <deque>, add <utility>, and make the type a struct. Choose then assigns `next` directly.

The behaviour to keep pinned down is that an unset answer is refused, a set answer is used once only, and every request is still recorded in `requests`.